When an explicit exchange fails because the answer has the wrong type, the resulting error reports a line inside the shared helper, not the line of the command that issued it. Errors and successes from these helpers should point to the calling method's own line, so failures can be traced.

Today expectAnswer takes the caller's method name, but on a type mismatch it builds its result with ZEL_RESULT, which probably stamps the helper's own location. On success it passes __LINE__ explicitly. Every command routed through it therefore reports the same line inside expectAnswer. The fix is to add a trailing int line parameter defaulting to __builtin_LINE(). That default is evaluated at the call site, so existing callers pick up their own line without edits. The other option, a macro wrapping each call to pass __LINE__, would mean touching every caller. The parameter has to go after alsoAccepted, which already has a default, so positional calls keep working.

The implementation then passes line into both the mismatch and the ok results. Early returns from sendCommandWait stay as they are. The same pattern applies to readReferencingState, the LVDT settings helper and exchangeExpecting, and their bodies probably need the same forwarding, which I still need to check. __builtin_LINE is a GCC/Clang/MSVC extension, so the supported compilers need confirming. A test should force a mismatched answer type and assert that the reported line and method match the caller's, not the helper's.